When the profile tool runs as the Windows build under Wine, files whose Linux names a profile cannot hold (DEL, control characters, `:` or `\`) are not reliably left out and counted the way they are on Linux. The test accepts this by loosening its expectation under Wine. Both builds should leave out all four such names, report the same summary, and write a profile that reads back.

Right now the test `NamesAProfileCannotHoldAreLeftOutAndCounted` branches on `runningUnderWine()`. Under Wine it only looks for " names a profile cannot hold" with no count, and the comment says Wine shows `:`, `\` and control characters of a Linux name as other characters, so the Windows build keeps those. That means the two builds capture different sets from the same folder. I want the save to apply the same rule everywhere, so that the Windows build also leaves out and counts these names. The capture-side fix probably lives in the code that enumerates files and validates names, probably by recognising the characters Wine maps them to. That part still needs a look.

Once the behaviour matches, the Wine branch and the caveat in the comment have no reason to stay. The test should require the exact summary fragment "; left out: 0 files that are not images, 4 names a profile cannot hold". That fixes the full count of four, the zero non-image count, and the wording in both builds. The follow-up `--exports` run against the saved profile stays as it is: empty stderr and status 1. That shows the written profile still reads.